The film-check window's members still carry opaque, numbered names such as Label1, MSFlexGrid1, Fiche, Lire and Enregitre_Click, plus two aliases, Text8 and Text9, that point at the card's own boxes. It should use descriptive French names like the other film windows so the code reads consistently.

Today FrmControle declares Label1, MSFlexGrid1, Fiche and Mode, and handlers named Lire, MSFlexGrid1_Click, Enregitre_Click, Autre_Click and Retour_Click. The constructor also copies Fiche->Text10 and Fiche->Text12 into Text8 and Text9 and renames their object names. Nothing else in this window's code uses those two aliases, so they only add confusion about which box belongs to whom. I rename the members to bandeau, grilleFilms, fiche and mode, and the handlers to lister, ouvrirFilm, enregistrer, autreFilm and revenir, matching what FrmListe, FrmRecher and the others are getting. I drop the aliases and the QLineEdit forward declaration and include.

The menu entry keys passed to ajouterEntree ("Retour", "Enregitre", "Autre") stay unchanged, so the menu lookup is unaffected. Behaviour must not move. A test should still find the list shown on load, a grid click opening the card only in list mode, saving returning to the list, and Autre returning to the list. I need to check whether anything looks up the objects named "Text8" or "Text9" in this window, because those object names go away.